Our Variant cannot hold an SQL time-stamp. Fields that exchange dates and times as separate parts (year, month, day, hour, minute, second, milliseconds) have to squeeze them into a plain date value, which loses their identity as a time-stamp. I want a Variant that carries the time-stamp record as its own type. It should survive copy, move and Clear. It should report a readable type name, convert to a date/time value and to a string, and hand the record back unchanged. Asking any other kind of Variant for the record should raise the usual cast error.

Today TVariant knows the classic type codes plus varString. Its storage is the small value union v_, the two string members s_ and w_, and the array pointer arr_. A date lives only as varDate, a TDateTime in v_.d. Nothing can keep the parts of an SQL time-stamp, so a caller holding one must encode it to TDateTime first. The field layer then cannot tell a time-stamp from an ordinary date, and a part that does not survive the encoding is gone.

I'll add a type code in the custom range, varSQLTimeStamp at 0x010F, and a TSQLTimeStamp record in the header. That record has signed Year, unsigned parts, Fractions in milliseconds, IsZero for the all-zero null time-stamp, and a defaulted equality. I could store the value as a varDate and just tag it, but then the record would not round-trip. So the Variant keeps the record as given in a new member ts_. I keep it beside the union rather than inside it. It is several 16-bit fields plus a 32-bit fraction, and a separate member keeps the union and its users untouched. FromSQLTimeStamp builds such a Variant. AsSQLTimeStamp returns the record only when the type matches and otherwise calls CastError(varSQLTimeStamp), since I don't want implicit conversions into the record.

The new member has to follow every ownership path. The copy constructor and move constructor take ts_ from the source. Move assignment copies it across, and Clear resets it to a default record so no stale parts linger after the type goes back to empty. The copy assignment operator still needs a look, to be sure it routes through the copy constructor or otherwise copies ts_.

For conversion, DateTimeValue gets a varSQLTimeStamp case. It encodes the date with TryEncodeDate and the time with TryEncodeTime, then joins them with ComposeDateTime. Fractions is unsigned 32-bit, and a value past 999 would make the time encode fail outright. So I clamp it with std::min to 999 before the int cast, which is why the file needs <algorithm>. If either encode fails, the case breaks and falls to CastError(varDate), the same as an unparsable string. The null time-stamp, all zeros, probably fails TryEncodeDate because month and day are zero, so it will raise rather than yield a date. AsString for the new type goes through AsDateTime and DateTimeToStr, so a string shows exactly what the date conversion gives. TypeName gets a "SQLTimeStamp" case. I'm also restating the default branch to build the hex text and prepend '$'; its output stays "$" plus four hex digits, with the Array and ByRef prefixes applied after as before.

Other pieces move with this. The module table gets real OraFieldsStartup and OraFieldsShutdown hooks so the field classes register by name after the session list and go before it. The time-stamp value class gains SetFormatModel, so an owner can impose its own Oracle format model, and an empty one rebuilds from the locale.

Tests should pin a round-trip: FromSQLTimeStamp then AsSQLTimeStamp compares equal through copy, move and move assignment, and Clear leaves an empty Variant whose record IsZero. AsDateTime should match an encoded date plus time for a valid record. Fractions above 999 should clamp and not raise. An impossible date such as month 13 should raise the varDate cast error. AsSQLTimeStamp on an integer or varDate Variant should raise, TypeName should give "SQLTimeStamp", and an unknown code should still print with the '$' prefix.